When the outgoing memory of all connections passes the process-wide budget, the server closes stalled clients to make room. It treats every client whose writer has waited past the grace time alike and closes the largest holders first. A client that is reading, only slowly, can be closed ahead of one that reads nothing at all just because it holds more. The stall test also relies on a poll for room on the socket, which says little about whether the client is taking bytes.

Wanted: clients that read nothing give way first, and slow readers only after them. Working but slow clients should not pay for dead ones.

Today `take` calls `stalled_largest_first` when `used_ + bytes` would pass `limit_`. That collects queues that have not given way, hold bytes, and have a `waiting_since` at or before `now - stall_grace_`. It sorts them by `counted_`, largest first. In the loop, a queue whose `client_has_room()` poll reports POLLOUT is skipped. The trouble is that `waiting_since` only moves when a write completes. A client draining its socket slowly, but never enough for a write to finish, looks exactly as stalled as one that reads nothing. The POLLOUT poll only rescues it if the socket happens to have room at that instant.

The write queue is moving to a `client_progress` that watches the socket's counts. `look_at_client` returns a `seen` with whether the client has read anything while the writer waits (`reads`) and when it last took bytes (`last_taken`). I use that in place of `waiting_since` plus the poll. A queue is stalled when `now - last_taken >= stall_grace_`. Among the stalled, those with no reads come first, ordered largest `counted_` first. Those that read come after them, the one idle longest first. Size alone is the wrong key for readers: a large but moving client is a better bet than a stale one. The in-loop `client_has_room` skip goes away, since the progress snapshot already covers that. The function gets a name that says it orders by who gives way. I keep the `seen` next to each queue so the comparator does not look twice at a moving target. The header comment on the budget needs to describe the new order. The grace comment should speak of bytes taken rather than time waited.

A test should pin the order. Non-readers must precede readers whatever their sizes, non-readers must be ordered by size, and readers by oldest `last_taken`. A queue whose last take is under the grace must never be picked. A queue that does not wait, which has no `seen`, must be left alone.